Starting a file download from the browser is not checked end to end, and it has to work however the user starts it. That means typing the file's address into a new tab or a page tab, following a link, following a link that opens a new tab, typing an address that redirects to a file, or picking a speed-dial entry that points at a file. Each time, the file must reach the download manager, land in the downloads folder with its contents intact, and be announced. The tab must also end up right. A tab that showed a page keeps that page. A tab that showed none returns to its home view.

A download can begin from at least five places. Typing in the URL bar goes through BrowserScreen's submit path. Clicking a link and clicking a link with target=_blank go through the web engine. A 302 to an attachment goes through the engine's redirect handling. A speed-dial chip goes through the home view's navigate callback. Each of these can leave the tab in a different state once the response turns out to be a file and not a page. What I need to hold is the user-visible contract. The download manager records the file as completed under the Content-Disposition filename. The bytes land at the writable DownloadLocation under that name. The snack bar says "Downloading: " followed by the name. The tab is not left as a half-navigated, loading, or wrong-URL entry.

The tab part is the subtle one. A page tab that follows a file link should keep its URL and title, because the file never replaces the page. A blank tab has no page to return to, so after the download it should be blank again and show HomeScreen, not a WebViewStack with nothing in it. The target=_blank case opens a fresh tab. That new tab holds no page and should end blank. The tab with the link, at index tabsBefore - 1, keeps its URL. The tab count therefore grows by one in that row only and stays the same in every other row.

I'll write this as one data-driven test, downloadsArriveByEveryWay, with columns for the starting page (empty means a new tab), the way in, and whether the file is reached through a redirect. Separate tests would repeat the same long verification six times, and I want the rows to read as a list of the ways in. Each row gets its own file name, report-N.pdf, from a static counter. The downloads folder is shared across the run, so a file left by an earlier row must not satisfy a later one. I'll also compare the file's contents, not only that it exists. The download goes through the storage permission, so init has to publish a PermissionsPlugin on kPermissionsChannel, or the download would probably stall waiting on a permission that nobody answers.

Some rows need care. A target=_blank link only opens a tab on a real user gesture, so evaluateJavascript clicking it would not be enough. I'll make that anchor fill the viewport, wait for a screenshot so the page has actually painted, then mouse-click the QWebEngineView's focus proxy at its centre. For the speed-dial row I'll write the entry with updateSpeedDial before opening a new tab with the tab bar's button. Then I wait for the chip to be visible and for its fade effect to be gone before clicking, or the click could land mid-animation. The snack bar may disappear before the download finishes, so I'll latch "announced" as soon as it is seen rather than require it at the end.

Two things in BrowserScreen probably need tightening alongside this, because a download moves the current tab without a normal page load. The bookmark star is keyed only on a counter of checks. If the tab, workspace or URL changes by some route other than a fresh navigation check, such as a switch, Back, Forward, or a tab falling back to blank, the star can show the state of a page that is no longer current. Recording which workspace, tab and URL the star answered for, and re-asking in build() when that differs, covers all those routes. Also, after a submit the bar gives up focus, but the page should take the keyboard once it is built, and only if it is a WebViewStack.

The test should pin down the announcement text, the completed record, the file's exact bytes, and the tab count. It should check the id, URL and title of the kept tab, its blankness, that the tab is not left loading, and that the shown view's type matches blankness. Timeouts for the download wait stay generous at 30000 ms, since real engine downloads are slow on busy machines.